Today the session state that callers, boards and checks read is a copy. It is kept in the shared session object through setProgress and setAutoStart, while the Session Manager holds the real programme state. The copy can drift from what the manager knows, and it carries no game marks, no "in play" flag and no countdown option.

The shared session should report, live, whatever the one playing the programme knows. When nobody plays a programme, no session runs and every game reads as not played.

The session tests need to follow suit.

At present Session stores running_, gameIndex_ and autoStart_ itself. Whoever drives the evening pushes them in with setProgress and setAutoStart, and progressChanged fires only when the pair actually changes. The existing test, ProgressIsAnnouncedWhenItChanges, relies on that de-duplication: four calls produce three signals. That gives two owners of the same state. SessionProgress already knows the running flag, the row, whether a game is in play, the options and the row marks. The boards and checks, though, see only what was last copied across, and the flash boards cannot ask for a row's "Game No" mark at all.

I am making SessionProgress implement a small SessionStanding interface, and Session will just forward to it. With no standing set, running, gameInPlay and autoStart return false, gameIndex returns 0 and gameMark returns NotPlayed. That default matters because windows can be built before the Session Manager exists. Instead of the change-detecting setter there is announceProgress, so whoever moves the programme says when to look again.

I considered keeping the setters and just adding more mirrored fields, but each field is another thing to keep in step. A read-through interface removes the drift at its source.

In these tests, setProgress and setAutoStart go away. A FixedStanding test helper takes their place. It probably attaches itself to the session on construction and detaches on destruction, with fields like isRunning and index that a test can set. The old progress test becomes WithNobodyPlayingNoSessionRuns. It should pin down the no-standing defaults, then show that a fixed standing with running true and index 4 comes through. It should also show that running reads false again once the standing leaves scope, which checks that it detaches cleanly and leaves no dangling pointer. The other test files that used the old setters also need to move to FixedStanding.